When the series segmentation refuses its arguments, the only explanation is a terse French message, and some messages leave out what was received ("aucun attribut choisi", "Données erronées !"). Every refusal in the series checks (image count, class count, window, the b and c percentages, feature choice, co-occurrence window, image sizes, and the early zero check in SegmentSeries) should also carry a plain English message. Each should state the rule and the value received, so callers can see at once what to fix. The French texts must stay exactly as they are for anyone who already relies on them.

Today the file routes every refusal through a local `Refuser(detail)` that forwards a single French string to `korvane::RefuserArguments(kOperation, detail)`. `CheckSeriesArguments` checks n against 1..`kImagesSerieMax`, K against 2..`kClassesAdaptativesMax`, and w for odd and positive. It also checks that b and c are above 0, that `AttributsParImage` is non-zero, and that co-occurrence has w of at least 2. `CheckSeriesSizes` compares each image to the first and the window to the image size. `SegmentSeries` rejects a zero K, n or w up front with "Données erronées !", which names none of the three values.

The cause is that the refusal path has only one text slot. `RefuserArguments` is gaining a third, English, argument across the segmentation code, as the probability relaxation, adaptive classification and neighbourhood classification callers show. So I widen the local `Refuser` to take `(detail, english)` and pass both through. I will not translate the French in place or drop it. Existing logs and tests probably match those strings, and keeping them byte-for-byte is the cheapest way to avoid breaking anyone. I also add a small `Size(width, height)` helper so the size messages all read "(W x H)" the same way.

For the English wording I follow the pattern used elsewhere: "must lie in a..b (got x)" for ranges and "must be above 0" or "at least 1" for lower bounds. Every case except the feature choice states the offending value. For the ranges I build the bound from `kImagesSerieMax` and `kClassesAdaptativesMax` rather than writing digits, so the English follows the constants. The French keeps its literal "1..74" and "2..19" because I am not changing that text. If a constant ever moves, the two languages would disagree, which is worth a note but is not part of this task. For "aucun attribut choisi" there is no single value to report, so the English just says at least one feature is needed. The zero check in `SegmentSeries` now reports n, K and w in that order.

On the edge cases, `!(b > 0)` also catches NaN, and since the English goes through an `ostringstream` like the French does, a NaN prints the same way in both. The co-occurrence check runs after the odd-window check, so w there can only be 1. The English says "3 or more", which matches the French, and still reports the actual w. In `CheckSeriesSizes` the image number comes from `nameOf(i + 1)`, and I reuse it in the English so both texts name the same image. The check order stays as it is, so the first failing condition still decides which message appears.

Beyond this file, `RefuserArguments` itself has to accept the English text, and every other caller in the segmentation code has to pass one. I also want the declarations of `CheckSeriesArguments`, `CheckSeriesSizes` and `SegmentSeries` to come from their own header, included here, so the definitions are checked against it. Whether that header already has everything still needs a look.

Tests should trigger each refusal and pin down the English text, including the received values and the "(W x H)" format. They should confirm the French text is unchanged, and that the zero case in `SegmentSeries` reports n, K and w in order before the finer checks run. A NaN b and the w = 1 co-occurrence case deserve their own cases.